The panel has no way to tell whether a project's device preview is running or how healthy it is. It sees only the project store, so it cannot show a preview indicator. The panel should report each project's preview state and health, and it should update when a preview changes.

Right now StorePanelAdapter takes only a ProjectStore. It forwards store signals such as projectsChanged, processStateChanged and lastErrorChanged to PanelStore. Preview state is held by DevicePreviewProxyService, which the adapter never sees. My plan is to require the proxy service as a second constructor reference. The adapter then answers isDevicePreviewActive from activeProjectIDs(). It answers devicePreviewHealth from healthByProjectID(), and returns nullopt when a project has no entry. I will also forward previewStateChanged to devicePreviewChanged. I make the reference mandatory rather than optional so no caller can forget to wire it. Every construction site then has to change: the app wiring and the test fixtures.

The tests that build a StorePanelAdapter, including this shell-adapter test, need a real proxy service. I will add a shared test helper, PreviewRig, that exposes `proxies`, and pass `preview.proxies` through it. The tests should pin down three things: the active flag, the missing-health case, and that devicePreviewChanged fires when the service's state changes.